There is currently no way to bring results from a text file into a database. Users need an import that works both from the main window's Data menu and from the vantor-db command line, so existing result files don't have to be typed in by hand.

The main window's Data menu offers Browse, Edit, Multi-Delete, a separator and Export, and nothing else. The menuBar test in tst_frmMain pins that exact menu text, so adding an Import entry will break the test unless the expected string changes with it. My plan is for the new entry, mnuDataImport with caption "&Import...", to come right after mnuDataExport. The ellipsis shows that it opens a dialog. Import is the counterpart of Export, so putting it next to Export is better than giving it a menu of its own. I expect the dialog to live in an importer module whose windows get registered in main, in the same way the converter and report windows are.

The command-line tool needs its own subcommand, "import FILE DATA [options]". This check has to come before the global --help check. Otherwise "import --help" would print the general usage text instead of the import help. The general usage text also has to mention the new subcommand. The test should pin the full menu string, including the order and the accelerator on Import.